Each waiting poll works out the PC's roster key, the case-folded MAC address or host name, twice. It is done once when the PC calls and again when it is answered. The key is the same both times, so the server should work it out once per poll and use it for both the call and the answer.

Right now DeliveryTracker::contact and answered take the PcIdentity but no key and pass it down to DeliveryRoster. There DeliveryRoster::entry calls keyOf(id.macAddr, id.hostName) every time. In TServerClass::waitMessage a single poll calls contact before the wait and answered in the completion callback, so one poll computes the case-folded key twice. My plan is to let entry, contact and answered in both DeliveryRoster and DeliveryTracker take the key as a parameter. I'll add a static keyOf(const PcIdentity&) on DeliveryRoster. The old two-argument forms stay as inline overloads that compute the key themselves, so other callers keep working unchanged.

In waitMessage I compute the key once and move it into the lambda next to id. While I'm there, the callback can take the optional selection by const reference and pass it to answer directly instead of moving it. I still need to check that answer accepts an lvalue. A test should confirm that a contact followed by an answered with the precomputed key hits the same roster entry as the overloads without a key. It should also check that a full roster still returns nullptr from entry and the answer is dropped.